The spec function declarations in this header are named inconsistently. Most end in _spec_function, but several end in _spec_func, and the Fortran preinclude one has a different pattern altogether. That makes them hard to find from their table names. Make all the names follow one rule and document it. The internal-error text that names the failing function for %:gt, %:debug-level-gt and %:dwarf-version-gt bug reports must stay as it is.

The header declares one function per spec table entry, under a vague comment saying they are "named as in the table". In practice getenv_spec_function and the compare_debug ones use _spec_function. But pass_through_libs, dumps and the three number comparisons use _spec_func, and find_fortran_preinclude_file has neither suffix. I'll rename these six to _spec_function, including fortran_preinclude_file_spec_function. The comment will state the rule: the table name with "-" turned into "_", "gt" spelled out as greater_than, and the _spec_function suffix. It will also point %:local_cpu_detect and %:rewrite_mcpu to specs/cpu_detect.h, since their functions live there.

The catch is in the implementation file. WRONG_WORD_COUNT and INVALID_WORD pass __func__ into the internal error. Renaming greater_than_spec_func would silently change the name printed in bug reports. I don't want to undo the rename or hard-code strings everywhere. Instead I'll add _AS variants that take an explicit function name and define the old macros in terms of them. The comparison functions will then pass their old short names through a local constant. debug_level and dwarf_version need the same treatment, which still needs a look. The function table and any other callers of the old names must be updated too, probably including the Fortran entry. A test should check that the %:gt internal error still names greater_than_spec_func.